The benchmark's read loop should, when hashing is asked for, time hashing each file the same way verification now does, as a plain hash per name with no per-file identity lookup. That way its numbers reflect what verifying a backup actually costs under Wine.

ReadLoop walks the backup with TreeWalk and descends into folders. For each file it opens a handle and reads it into a 256 KiB buffer, counting files as it goes. It also keeps a ReadOnce map. Verification has just changed: it now takes file ids from the folder listing and calls hasher.Hash without a "known" callback, because asking every file for its id costs more under Wine than reading it. I want the benchmark's hash mode to measure that same per-file hashing. I also want a plain read pass to stay available for comparison.

So when hash is set, each file gets a fresh HashedFile and a call to hasher.Hash on walk.CurrentPath(). The file is counted only when Hash returns 0, and the code skips straight to the next entry. Otherwise it falls through to the existing read path. The ReadOnce local goes, since this loop has no use for it. I still need to check whether anything later in the function refers to read or to hash. A quick run should confirm that hash mode counts the same files as a plain read over the same tree.